The GMT offset box takes typed or pasted text of any length, though it shows only a sign and two digits whole. It should refuse anything longer. The country selector should also carry each country's stored name separately from the label it displays, so the settings don't depend on what the list shows.

Today CrearSelectorPais adds each country's name only as display text. ElegirPaisEnLista finds a country with findText, and the main window reads currentText to learn the chosen country. That ties the settings to the label. If the label ever becomes the name as people write it, saved choices stop matching. I'll store the name the settings keep as item data and look it up with findData on Qt::UserRole. A new PaisDelSelector returns currentData as a std::string, empty when nothing is chosen, and SeleccionarPais and TomarEleccion call it instead of currentText.

CrearCajaHuso accepts text of any length. A QValidator that only checks length against a public kLargoHuso of 3 caps typing and pasting. It still lets shorter, unreadable text through, so the box can explain what is wrong with it. I prefer this over setMaxLength because the rule belongs in the validator. Tests should pin that a four-character paste is refused while "-3" and "+12" go in. They should also check that ElegirPaisEnLista finds a country by its stored name and that PaisDelSelector is empty with no selection.